The trading workstation gives no view of what the loaded plugin pages ask the host to do. When a page misbehaves, there is no way to see which requests it sent or with what arguments without attaching a debugger. I want a request log pane docked at the bottom of the main window. It should fill in by itself as pages send requests, show each request's name with its arguments in readable form, keep the newest entry in view, and stay bounded in size. The routine initialisation calls that fire on every page load should not clutter it.

Right now the Workstation constructor sets up only the tab widget and the page switcher that host uses to move between tabs. Whatever the pages send through the host layer is recorded by host::journal(), but nothing in the window displays it. The missing piece is a consumer for that journal. I need to check in hostapi.h that journal() returns a list of host::Request carrying a name and a list of QVariant args.

Pages may call the host from presenter threads. That is why the page switcher already hops over with a queued invokeMethod. Adding a push-style notification for journal entries would mean changing the host side and adding more cross-thread plumbing. A QTimer in the GUI thread that polls every 300 ms is simpler, and it keeps all widget work on the GUI thread. The cost is that I have to track how many entries I have already seen, in m_journalSeen. If the journal ever comes back shorter than that count, it has probably been cleared, so I reset to zero instead of indexing past the end. The journal should also be safe to read while other threads append to it. I need to confirm that host::journal() returns a copy taken under a lock.

For display, each argument goes through QJsonDocument::fromVariant. I wrap it in a one-element list so that scalars serialise too, then strip the surrounding brackets and cap each argument at 120 characters so a large payload cannot flood a row. A short list of names is skipped: FuturesLogicInterface::InitData, BondInfoLogic::init and SecurityProvideLoanTradeLogic::init, because they fire on every page open and would drown out the interesting lines. The list widget is capped at 500 rows by removing items from the front. It scrolls to the bottom on every refresh, because the newest entry is the one people look at. The dock and list get object names so the window state can be saved and tests can find them. The header needs the refreshJournal declaration, the QListWidget forward declaration and the two members.

A test should open a page and trigger a request, then wait past one timer tick. It should check that the "journal" list gets a row of the form name(args), and that the quiet names do not appear. A second check should push more than 500 requests and confirm the row count stays at 500 with the latest entry last.